A word field longer than 8 characters keeps its whole text only when it is the last word of its record, because the title record is the only place that holds it. A component name such as OMEGAXYZW followed by another word gets cut to 8 characters, and it can then match a different variable. Every word field should keep its whole text so that component lookups compare full names.

Today ifcompo_field goes through a local word_text helper. If any later field in the record is also a word, the helper returns the trimmed 8-character FWORD. Otherwise it checks whether ctitle.LTITLE lies between 8 and the line length and whether CTITLE starts with the word, and if so it uses the title's text. So COMPONENT=OMEGAXYZW,TWODIM looks up OMEGAXYZ, and a different component cut to the same 8 characters would match. opfil and own_title read the long word out of ctitle the same way, and that is fragile: in own_title the last long word in the title may belong to another field.

The fix is for the reader to store each word's whole text in a per-field slot, FTEXT. set_word fills it, and clear_fields and pfield empty it. A field_text(k) accessor returns it, and returns nothing for fields that are not words. Once that exists, word_text and the support/word include can go and control/reader.hpp is included instead. ifcompo_field then just passes field_text(ipos) to ifcompo. Tests should pin down, field by field, the full text, the 8-character FWORD, empty text for numbers, defaults and expressions, and cleared slots past NFIELD.